Several places each parse a plain run of decimal digits with their own hand-written loop, including the helper that turns the number in a definition key name back into a value. One shared, well-defined digit reader is wanted so every caller accepts and rejects the same text.

DigitsValue currently returns -1 for empty text or more than 9 characters. Otherwise it loops over the characters, rejects anything outside '0' to '9', and builds the int itself. The same kind of loop appears in the cgroup limit reader, and the environment code has a saturating ParseDigits of its own. I am moving that saturating parser into common as ParseDigits over std::uint64_t and calling it here. That avoids keeping a fourth copy.

The behaviour has to stay the same. ParseDigits returns false for empty text and for any non-digit, so those still give -1. I keep the explicit size() > 9 check in front. With at most 9 digits the value is at most 999,999,999, so it cannot saturate and the cast to int is exact. The saturated flag can be ignored here. Leading zeros are accepted, as before. Tests should pin down that "" gives -1, that "0" and "123456789" read correctly, that "1234567890" gives -1, and that "12a" and "+1" give -1. This needs <cstdint> and the int_parse header.